The property list code carries its own low-level file handling. It reads a whole file while refusing anything that is not a regular file or is over a size limit, and it writes through a temporary file that is synced and then renamed into place. Other parts of the library need the same careful read and atomic write, and keeping private copies invites drift. Move this logic to one shared place and have property list loading and saving use it. Observable behaviour must not change: the same files should be accepted or rejected, writes should stay atomic, and the error messages should stay the same.

Right now `createPropertyListFromFile` calls an anonymous-namespace `readSmallFile`. That function rejects empty paths and paths with an embedded NUL. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block the open, then uses `fstat` to require a regular file no larger than the limit. It reads in 16 KiB chunks, retries on `EINTR`, and gives up if the running total would pass the limit. On the write side, `writePropertyListToFile` builds a `file + ".XXXXXX"` template and opens it with `mkostemp`. It writes with the local `writeAll` loop, calls `fsync`, closes, and renames over the target, unlinking the temporary if any step fails.

None of this is specific to property lists. It is general "read a bounded regular file" and "replace a file atomically" logic, and it belongs in a shared files header. Other code can then reuse it rather than copy it, which would risk losing details such as the FIFO guard or the cleanup on failure. This file keeps only the plist-specific parts: `kMaxPropertyListBytes`, the `CFData` round trip, and the `fail` calls with their current messages.

I'll include `cf/Files.h` and call a shared `readSmallFile` plus a shared atomic-write helper, `writeFileAtomically(path, bytes, length)`. The shared reader fills a `std::string` rather than a `std::vector<UInt8>`. A string is the more natural buffer for callers elsewhere, and this call site only needs a `reinterpret_cast<const UInt8*>` when it builds the `CFData`. I could keep a vector-based overload or make the helper a template, but one concrete signature is simpler, and the cast costs nothing. The write helper takes a pointer and a length, so I can pass `CFDataGetBytePtr` and `CFDataGetLength` straight in without copying.

The shared versions need to keep every guarantee the local ones have. That means rejecting empty paths and paths containing a NUL, opening non-blocking so a FIFO cannot hang the call, requiring `S_ISREG`, and enforcing the size limit both at `fstat` time and while reading, because the file can grow in between. They must retry on `EINTR` and swap the data into the output only on success. A zero-length regular file still has to read as success with an empty buffer, and the plist parser will reject it. On writing, the temporary must be created `O_CLOEXEC`, short writes must loop, and `fsync` and `close` failures must count as failure. The temporary should live beside the target so the rename stays on one filesystem, and it must be unlinked on every failure path. I'll check that `readSmallFile` and the new write function are declared so that unqualified calls from inside namespace `cf` resolve.

Once the helpers are gone, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I still need to confirm that nothing else in the file uses `errno`, `open`, `read` or `close` before dropping them. The shared implementation also has to be added to the build. Any other code that has its own copy of this logic should probably move to the shared helper too, but that can be done separately.

Tests should pin down the unchanged behaviour. Loading a valid plist still works, and loading from a directory, a FIFO, a missing path or a file over `kMaxPropertyListBytes` fails with the "cannot be read" error and does not hang. Writing then reading back gives an equal plist. A failed write, for example into a missing directory, reports the "cannot be written" error and leaves no `.XXXXXX` file behind. The shared helpers should get direct tests covering the size boundary, meaning a file exactly at the limit passes and one byte over it fails.